The desktop program always works in whatever directory it is started from. Its settings, symbol file, quote archive, results and lists all land there. That is fine from a terminal, but a menu entry has no meaningful current directory. Users need a way to point the program at a chosen directory, or at a per-user data directory under $XDG_DATA_HOME/quillon, created when missing. If that directory cannot be used, the program should say so visibly and refuse to start rather than quietly working somewhere else. It should also answer --help with a usage text.

Today main in the desktop program answers only --version before constructing QApplication, and then runs in the process's current directory. The working files are opened relative to that directory, so a launch from a desktop menu puts them wherever the launcher happened to be. There is no option to choose the directory and no usage text. The scan front end has the same gap, and its behaviour should match.

The directory choice belongs in a shared platform helper so both executables parse the same options: --workdir DIR, or --user-workdir resolving to $XDG_DATA_HOME/quillon with ~/.local/share/quillon as the default. I call it first with argc and argv, so it can strip the options it takes before QApplication sees the arguments. It should also report a conflicting or malformed use as an error string rather than exiting. I change into the directory with a chdir-style call, creating it if missing, instead of threading a base path through every file open, because every open is relative and one chdir keeps them all correct. The help topics currently come from a qrc resource. They are moving to files found relative to the executable, so the chdir cannot break them.

Order matters. --version and --help must still answer before any display is needed. But a bad workdir should be reported through QtMessageService. From a menu there is no terminal, and a box is the only place the user sees it. So the check happens after QApplication and the message service exist, but before the beeper, notifications or any form touch the disk. I print to stderr too and return 2, matching the scan tool's "cannot start" status. I also set the desktop file name, so the window associates with the menu entry.

Edge cases: an option error with no directory goes straight to the box; an empty directory means the current one is kept. Qt's own options must still pass through untouched. Tests should cover that the option parser removes its arguments from argv, reports a missing DIR or both options together, and that entering an uncreatable path yields a non-empty error.